The fake HID layer used by the pendant tests is hard to work with. Every counter it keeps has its own getter, so a test that checks several of them reads each one separately. The fault checks (bad closes, closes under a pending read, cancels from another thread, preparsed data never freed) are repeated across many tests and are easy to forget in new ones. The interface builders are long, and the HID class GUID is written out twice.

I want the fault checks to run for every test by default. I also want the counters read together as one consistent view, plus an easy way to compare the payload bytes of feature reports.

Today FakeHid keeps seven separate members: highestIndex_, opens_, featureReads_, preparsedOut_, closesUnderRead_, badCloses_ and foreignCancels_. Each one has a getter that takes lock_ on its own. A test reading three of them takes three snapshots, and a background reader thread can change the counts between them. Worse, the fault counters are only checked where a test remembers to ask. The link tests call closesUnderPendingRead() and badCloses() in a few places, and the enumeration tests call preparsedNotFreed() in a few others. Any new test that leaks preparsed data or closes a handle twice passes silently.

My plan is to gather the counters into one struct with default initialisers, keep a single instance of it in FakeHid, and return a copy from one tally() call under one lock. Every increment site changes to the matching field: enumDeviceInterfaces, createFile, closeHandle, cancelIo, getPreparsedData, freePreparsedData and getFeature. The logic stays the same. I prefer this to keeping the individual getters beside the struct, because then there is only one way to read the numbers and the snapshot is always consistent. With that in place, the fixture's TearDown can close the device, release any held cancellation, wait for all handles to close, and then expect the four fault counts to be zero. The individual tests no longer need to repeat those checks, so the enumeration and link tests can be merged and trimmed.

The builders receiverInput, receiverFeature and otherDevice set fields one at a time. I want them as single aggregate initialisations in the order path, vendor id, product id, input length, feature length, and optionally interface class. This only works if FakeInterface declares its members in exactly that order and stays an aggregate, so I still need to check the header's struct before relying on it. I will also write the receiver's vendor 0x10CE and product 0xEB99 explicitly in both receiver builders, so they no longer depend on whatever the defaults are.

kHidClass duplicates the GUID literal that FakeInterface presumably uses as its default interfaceClass. Taking it from a default-constructed FakeInterface keeps the two from drifting apart. That is only right if the default really is the HID class, which I need to confirm in the header.

Several tests will want to compare what was sent across many reports, so I am adding a helper next to the builders. It joins bytes 1 through the end of each report and puts a visible marker in place of any report whose id is not 6, so a stray report shows up in the failure message instead of being skipped. The helper indexes report[0], so it assumes no recorded report is empty. That probably holds, since the reports the fake records are the feature reports it is given, but it is worth keeping in mind.

For tests, the fixture's teardown now checks the faults, so every test covers them. The counters themselves still need direct checks. One test should show that opening an already open receiver leaves tally().opens unchanged and sends only one start report. The enumeration cases should show that a wrong input length, a missing input or feature interface, or a lookalike foreign device leave no handles open. The helper's marker should be exercised by at least one mixed report sequence.